The test table of context-menu entries and shortcuts is still wrapped differently from how the project's formatter now lays out code. The print-list entry should sit on one line like its neighbours, so that re-running the formatter leaves this test untouched and reviews show no stray churn.

The expected-entries table in the CardListMenu test lists each command with its French label and its shortcut. The kPrintListCommand row is the only one split across two lines, with its QKeySequence for Ctrl+P on a continuation line. Code being touched elsewhere in the same piece of work is being reflowed: the ProgramText enum comments get realigned, and the first four entries of the kUsageErrors array are packed two to a line. That suggests the formatter settings changed and probably now allow longer lines. Under those settings this row would be joined, so the file no longer matches what the formatter produces.

I only join the row. The label, command constant and shortcut stay exactly as they are, so the test asserts the same things as before. I won't hand-tune the other rows, because they already fit. There is no behaviour here to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.